Deleting a user is not protected the way renaming is. If the program dies part-way through a delete, the next start can find some of the user's tables gone and others still there, which leaves a broken user in the list. A delete that is cut off at any moment should, once the next start has settled it, leave the user either complete with all tables intact or gone entirely, and it must never touch another user whose name shares a prefix. The kill test should cover deletes as well as renames.

A rename writes a marker file into the data folder before its first table moves. On start-up, RecoverInterruptedRename reads that marker and finishes or undoes the rename, so the user ends up under one name. The kill test checks this by forking a renamer and SIGKILLing it after a random wait. DeleteUserFiles has no such record. If a kill lands between two table removals, nothing on disk says a delete was under way, and recovery cannot tell a half-deleted user from one that was simply damaged.

I want the delete to record itself in the same marker and to be settled by the same recovery step. The marker already lists the source name and the tables. A delete can use the same shape with no "to" name, and recovery then removes whatever is left of that user. I could give deletes their own marker file and recovery routine, but then two markers could both claim the folder and start-up would have to order them. One marker means one pending user change at a time. The marker's name therefore has to stop meaning "rename". It becomes "Changing user.json" and its constant becomes UserChangeMarkerFileName. In the rename kill test this changes the interruption check and the filter that drops leftover QSaveFile temporaries of the marker; the rest of that test stays the same.

The new kill test mirrors the rename one. Its forked child calls DeleteUserFiles("Ann") once and exits 0 on success or 2 on failure. Unlike the renamer, the delete can finish before the kill arrives, so a normal exit with status 0 is accepted and any other exit fails the round. The kill timing alternates between two modes. Even rounds wait a random 0–2000 µs and can land anywhere. Odd rounds wait until the User table disappears and then spin 0–20 µs, so the kill falls inside the deletion itself. This relies on the delete removing the User table first, which the folder tests also assume.

The tricky cases are a kill after the marker is written but before anything is removed, where recovery finishes the delete and the user is gone, which is fine, and a kill before the marker exists, where the user should still be whole. The check has to cover the tables' contents, not just their presence. Every surviving table must still read "table " plus its table name, so a whole result is genuinely intact. I also keep a bystander called "Ann Smith" whose file names begin with "Ann". Recovery or the delete must match exact names and never a prefix, so the bystander's four tables must read "bystander" after every round.

Each round rewrites Ann's tables, runs the kill, counts whether a marker was left (settled), calls RecoverInterruptedRename and asserts it succeeds, and then requires exactly zero or four of Ann's tables to remain. The counts of whole and gone rounds are printed alongside the settled count so a run shows whether the kills actually landed mid-delete. I avoid asserting a minimum of settled rounds, because whether kills land mid-delete depends on timing. The round count comes from the shared Rounds helper, which is set by TV_KILL_ROUNDS, and Config is restored at the end.

Elsewhere, the folder tests need a marker written without a "to" name to check that recovery deletes the rest for every count of already-deleted tables. The UI start-up test and the helpers also need to use the new marker name.